When a regular expression search or replace is run with a pattern the engine cannot compile, such as "([", "x{2,1}" or "*", the operator is told nothing useful. The run is treated as if the text simply was not there, and nothing says that the pattern itself is at fault. Both find and replace should report an error dialog that names the pattern, gives the engine's own explanation, and says at which character the problem is. The status bar should stay clear, and the document must be left untouched, so an operator can correct the pattern rather than go hunting for text.

Until now, a regex search has been handed to the control's own search through the SCFIND flags, and that path has no way to tell a pattern it refuses apart from one that has no match. So the editor area ends up with a zero count and probably shows "Text not found". I am moving the search in CncEditor::searchReplace onto a DocumentSearch built from the pattern and the options. DocumentSearch compiles the pattern up front and exposes isValid() and patternError(). When the pattern is invalid, searchReplace builds a message through invalidPatternText and throws an Error. It still returns 0 when that text is empty, which covers the empty search, since that is not a mistake worth reporting.

The editor area's RunFindReplace has to let that Error reach the dialog layer as an error-icon message, and it must not also put "Text not found" on the status bar. I still need to check how RunFindReplace catches errors today, so that this is the only message. The wording I want is: ERROR: The regular expression "pattern" is not valid: reason (at character n). The reason is QRegularExpression::errorString(), and the position is patternErrorOffset() plus one, because operators count characters from one. That text needs to come from the language texts, so every language gets it.

In the test I compare against a QRegularExpression built from the same pattern, instead of hard-coding the engine's wording, which may change between Qt versions. I cover three kinds of failure: an unclosed group and class, a reversed quantifier range, and a quantifier with nothing before it. Each runs both as find and as replace, with a replacement of "Y". The test also checks that the icon is Error, that the status message is empty, and that line 0 still reads the way it was loaded. The line even contains the literal characters of those patterns, so a fallback to a plain search would show up as a change to the document.